On Windows, a child program started through our child-program support can outlive its starter. When the starter is killed, or ends without cleaning up, any process it started, and whatever those processes started in turn, keeps running as an orphan. The child and everything below it should end once nothing holds it any more, including when the starter itself is terminated. Separately, a working folder too long for Windows either fails to start in a confusing way or misbehaves. It should be refused up front with the system's own "filename too long" error.

Today `create_process` calls `CreateProcessW` with `DETACHED_PROCESS` and the other flags, closes the thread handle, and hands back the process handle. `ChildObject` holds only that handle and an optional exit code. Nothing ties the child's lifetime to ours. If our process is killed, the child and its descendants keep running, and so does anything they hold, such as our pipes or files. Closing `ChildObject` just closes a handle. It ends nothing.

A Windows job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` fits this. The system ends every process in the job when the last handle to the job closes, and that happens even when we are killed, because the kernel closes our handles then. So `ChildObject` gains an `Object job` member, opened per child by a small `open_job` helper, and `ChildAccess::adopt` takes the job along with the process. I considered terminating the child explicitly in the destructor. That would not cover being killed, and it would not reach grandchildren, so I am not doing it.

Ordering matters. If the child runs before it is assigned, it could spawn something outside the job in that gap. So I start it with `CREATE_SUSPENDED`, assign it to the job, and only then call `ResumeThread`. If either step fails, I take the last error and terminate the suspended process so it is not left stranded. I wrap the thread and process handles in `Object`s right after creation so every early return closes them. On success I release the process handle out with `std::exchange`. Opening the job happens before `create_process` in `start_child_program`, so a job failure means nothing has started. One thing still needs a look: whether a starter that is itself inside a job that forbids breakaway or nesting can still assign. Modern Windows allows nested jobs, and the error path reports failure if assignment is refused.

The working folder limit is a separate fix in `launch_texts`. The system keeps a process's current folder with a trailing backslash in a `MAX_PATH` buffer. So I normalize the plain path to end in a backslash, then refuse anything longer than `MAX_PATH - 2` units with `win_error::filename_too_long`. That number comes from the shared numbers header, so this file now includes it. Doing this before any pipe, job or process exists keeps the error clean. The edge case is a folder already ending in a backslash, such as a drive root, which must not get a second one.

Tests should pin down both behaviours. For the job: start a child in a mode that starts its own child, writes that grandchild's process id to its output, and waits. Open the grandchild by id, terminate the starter, and expect the grandchild to end within a generous wait, killing it ourselves if it does not. For the folder: build nested folders to exactly `MAX_PATH - 3` units, which fills the buffer with its backslash. Check that the child starts there and reports that folder. Then check that one unit longer fails with `filename_too_long`. The test file's local `child_start` probably moves into the shared test-child helper so the new child modes can reuse it.

Existing behaviour otherwise stays the same: inherited handles, the environment, the no-console flags, and the stream setup are untouched. The reading ends still go to the `StartedChild` as before.